The test double's message box does not behave like the real SDL backend. Today a box takes the focus only when the window already has it. In the real backend a box with no owner, such as the failure boxes shown from OnStart, also takes the focus, and so does a box shown while the pointer is confined but before the window system has reported focus. The double should match that, so tests can check that the program pauses and frees the pointer before such a box waits.

Right now ShowMessageBox in the double records the call and then runs OnMessageBox(Window). It passes the window itself, not the owner it was given. The default OnMessageBox returns early unless Focused is set, and when it does act it sends WM_KILLFOCUS and then WM_SETFOCUS. That is wrong in two cases the real backend handles. A box with no owner still takes the focus there. And the focus moves whenever the window holds the pointer confined, even if WM_SETFOCUS has not arrived yet, for example when a test's OnShow only sends WM_SIZE. I'll give the hook the real owner argument so tests that override it can tell an ownerless box apart. I'll also track a PointerConfined flag, set from ClipCursorTo when the rect is non-null and cleared in Reset, and let the default hook go ahead when either Focused or PointerConfined is true. Tracking the clip state is simpler than faking an early WM_SETFOCUS, and it follows what the SDL backend keys on.

The header comment for ShowMessageBox should say that an ownerless box also takes the focus. The test app can take an environment switch to show its box without an owner. A test should run a failure box from Hooks::Start with a null owner, once with the focus told first and once without it. In both runs it should check that "OnPause 0" and then "ClipCursorTo none" come right after the box, that OnResume happens only once, and that the exit code is 1.